Today the only way to load instrument files into the main window is one at a time through "nový test" and its file dialog. Operators want to drag one or more instrument files from the file manager onto the window, including onto its fields, and get one sheet per file, in the order they were dropped.

Button1Click does all the work itself right now. It creates the page, asks ui::dialogs().openFile for a name and reads it with readInstrumentFile. If the read throws, it removes the half-built sheet, and at the end it places the new fields in the tab order. I don't want to copy that for drops. Instead I move the body into addSheet, which takes a callable returning an optional file name. The button passes the dialog, and a drop passes a fixed path. A nullopt still means an empty sheet. addDroppedSheets calls it once per file in order, and the first file that fails stops the rest.

The drop should also work when it lands on a line edit, so an override of dropEvent on the form isn't enough. I plan to install an application-wide eventFilter and only act for this window or its descendants. I only take over when every URL is a local file, so a text drop into a field behaves as before. The actual adding should probably be queued until the drop has finished. The test should drop two files onto the form and check the tab order. Then it drops onto a count field with a short file in the middle and checks that one error box appears, only the file before it is added, and the file after it is skipped.